When a delivery package has a damaged entry header claiming a huge size, the reader allocates that much memory before reading anything. It should only take memory for data actually present, still read sound entries intact, and report a clear read error for entries that are too short, too long or failing.

Right now ReadArchive resizes file.bytes to file.size, the size the entry declares, and then reads that many bytes in a single zip_fread call. It trusts the header for the allocation. A corrupted or hostile size value makes us reserve a buffer the archive never fills, or fail outright on an absurd number, before we can even report the problem. I want to grow the buffer from what zip_fread actually returns, so I read into a fixed 65536-byte chunk and append each piece.

The declared size still matters as a ceiling and as the success check. I keep looping while the buffer is at most file.size bytes, so an entry longer than declared is caught after at most one extra chunk rather than read to the end. Afterwards, whole requires the last read to be non-negative and the byte count to equal file.size exactly, which covers short entries, overlong entries and read errors. The existing failure path and the reason from zip_file_get_error stay as they are. A test should use an entry whose header overstates its size and check that we get the read error without a large allocation. It should also confirm that normal packages still read byte for byte, including an empty entry, where the loop ends on a zero read and size 0 matches.